The fine-grained epoll wait calls the kernel by raw syscall number with the C library's own timespec. That struct need not match what the kernel expects on every target. Sub-millisecond waits should go through a matching interface wherever it exists, and otherwise fall back cleanly.

FineWait currently compiles its fast path whenever the headers define SYS_epoll_pwait2. It then calls ::syscall directly with a userspace timespec, a null sigmask and a size of 0. The kernel's epoll_pwait2 takes a kernel timespec. On targets where the libc time_t layout differs from it, probably 32-bit ones, the raw call would read the timeout wrongly. Having the syscall number in the headers also says nothing about whether libc is prepared for it. glibc 2.35 and later ships an epoll_pwait2 wrapper that handles this conversion, so I gate on __GLIBC__/__GLIBC_MINOR__ and call ::epoll_pwait2 directly.

Other libcs and older glibc then take the existing ENOSYS branch. With the raw call gone, sys/syscall.h can be dropped. On a kernel without the syscall, the wrapper should still fail with ENOSYS, so callers that check for it and clear GFineWait probably keep working; that still needs a look. A test should check that a steady stream's lines are flushed by the sender's timer within a short wait.